Today the only way for a second device to get into a room is to type or paste the room link, which is 32 hexadecimal digits. That works when it can be copied, but it is painful when someone has to read it off one screen and key it into another, such as a phone or a console. A device already in a room should be able to ask for a short, easy-to-type code for it. Another device should be able to turn that code back into the room and then join as usual. The code should expire, and lookups should be limited so codes cannot be guessed in bulk.

The room protocol header describes a text protocol. A device starts with open, join or rejoin and, once in a room, sends input, handover, digest, mark or leave. The server answers with welcome, entries, marks, acks, here, refused and bye. Rooms are named by a 32-hex-digit secret, and the protocol has nothing that maps a shorter name onto one. The parser indexes its word tables by ClientKind and ServerKind and checks their sizes with static_asserts against the last enum member. So every new message kind has to be added to the enum and to the word table in the same order, with the assert moved to the new last member.

I'm adding a client `code` that takes no arguments and is answered by a server `code <code> <seconds>`. I'm also adding a client `find <code>`, answered by `found <room>`. I considered having `find` join the room directly. I'd rather it only return the room name. The device then joins with the existing join message, which keeps seat claiming, build checks and the budget rules in one place. The server only has to keep a map from short code to room and enforce its lifetime.

The alphabet is the digits 2 to 9 and the lowercase letters without i, l and o. That drops 0/o and 1/l/i, which are easy to misread. Codes are six symbols long. Both values become constants next to `isShortCode`, so the parser, the server's generator and any client can share them. `isShortCode` requires exactly kShortCodeLength characters, each one from the alphabet. Uppercase is rejected, so a client probably needs to lowercase what the user types. Parsing `find` returns "bad code" on any word that fails this check. Parsing the server `code` reply requires exactly three words and seconds of at least 1.

Rate limiting belongs in the service. It refuses with tooFast when the connection's find budget runs out, which the header notes as "only a few a minute". `find` has to be allowed before any room: it joins the group of messages exempt from the "open, join or rejoin a room first" refusal, but it is still refused for a device already in a room. `code` only makes sense from a device in a room. The per-room handler ignores open, code and find, because the service answers them earlier. Room construction takes one more member to hold the room's short code. The random source gains `randomShortCode` next to `randomSecret`.

Tests should check that `code` and `find k7m2x9` round-trip through format and parse. The same goes for the server `code` (with 300 seconds) and `found` messages. Malformed forms should be refused: a find with a wrong-length code or a symbol outside the alphabet, a find with extra words, a server code of zero seconds, and a `code` carrying arguments.